The AVX2 base-copying kernel hands its leftover bytes to the SSE2 kernel while the upper halves of the YMM registers are still dirty. On many x86 CPUs this makes each legacy-encoded SSE instruction stall or take a penalty, so short inputs and tails get slower. We want the AVX2 path to lose no speed against SSE2 on tails or short inputs, with identical output.

Today copy_bases_avx2 runs its 32-byte block loop, folds the high-bit and NUL masks into seen and nul, and then tail-calls copy_bases_sse2 for whatever is left. That function is not VEX-encoded, and the compiler emits no vzeroupper before the call, so the SSE2 code runs with dirty upper YMM state. On Intel parts that means either state-transition stalls or false dependencies on every instruction in the tail. The fix is to call _mm256_zeroupper() right before the handoff. Compiling the SSE2 kernel with VEX encoding is the other option, but that changes how that kernel is built, so the explicit zeroupper is the smaller fix.

There is also a case where no block can be taken at all: fewer than 34 bytes between p and end, or want below 32. That case should branch straight to copy_bases_sse2 before any 256-bit register is set up. Then no AVX work is done and no transition is paid. I should check that the early-exit limits match the loop's real requirements, including the extra two bytes of slack before end. Tests should cover inputs just below and just above those limits. They should also check that seen, nul and the returned count match the pure SSE2 path.